Opening a file's context menu freezes the UI while the "Open With" submenu gathers its applications, because reading the desktop database happens on the GUI thread. The menu should open at once, show that it is still looking, and fill in the applications when they arrive.

Today BrowserState::appsFor calls Applications::forFile synchronously and returns a QStringList of desktop-file ids. The context menu then calls Applications::displayName for each id, which is more disk access on the GUI thread. The lookups are also now meant to refuse the GUI thread outright, so they have to move to a worker. I'm making appsFor return a QFuture of Applications::App, which carries both id and name, and running the lookup through QtConcurrent with a replaceable m_appsLookup so tests can stub it. A cache hit comes back as a ready future, so the menu can fill immediately without a placeholder. On a miss, whenReady stores the result under the lowercase extension once it finishes.

Files without an extension are still never cached. The menu has to handle both cases. If the future is finished, it fills right away, guarding on resultCount. Otherwise it shows a disabled "looking" entry and refills the submenu when the answer comes, tied to the submenu's lifetime. Tests should check three things: the cache fills asynchronously, a cached extension gives a finished future, and the lookups return empty on the GUI thread.